When dialog templates are laid out in Qt, combo boxes appear far too tall. In the template, a combo box's height includes its drop-down list, so the closed combo is stretched over that whole area. This is visible on the exam page's paper and choice combos. Combo boxes should take their normal single-row height, as they do natively.

Right now ApplyTemplate maps each control's template rect through MapDialogRect and passes it to FitLabel. FitLabel only adjusts QLabel: a label lower than one line of the substitute font grows to one line about its centre. Every other control keeps the template rect exactly. For a combo box, the template height covers the dropped list as well as the edit field, so a QComboBox sized to that rect looks tall and wrong. The new exam page connects to its paper combo and keeps its choice combo, so this is probably where it first shows.

I'll turn the helper into a general FitControl. For a QComboBox it keeps the mapped position and width but sets the height to the widget's sizeHint height. Labels keep their existing handling, and everything else passes through unchanged. Using sizeHint follows the current font and style rather than a guessed constant. A test should check that a combo's geometry height equals its sizeHint height while its x, y and width still match the mapped rect.